Every test case that builds a site with --html5 stores its own copy of the site's style sheet and script in its expected output, even though those files are the same bytes for every site. Any edit to the shared stylesheet or script means re-recording or hand-editing every such case, and the case directories fill with duplicates. Expected outputs should hold only what is specific to the case, while comparisons still check the shipped assets.

Right now `loadCase` reads a case's expected tree straight from `out/`, and `recordCase` writes back every file from the run that is new or differs from the input. So site.css and site.js land in every case's `out/` under each generated html5 directory. I want the canonical copies to stay in src/site/assets, read through PIRVEX_SOURCE_DIR. That macro probably has to be defined for the test build if it is not already. When loading, I find each site by scanning expected paths that end in "html5/index.html". Cutting the ten characters of "index.html" leaves a prefix ending in "html5/", and I add both assets under that prefix. When recording, I drop a file only if its path ends in "html5/" plus an asset name and its bytes equal the source asset.

I use a byte comparison, not just the name, so a run that emits a wrong stylesheet still gets recorded and shows up in review instead of being hidden. I am not simply excluding these names from comparison, because that would stop checking that the generator ships the right assets at all. Existing cases need their duplicated asset files deleted from `out/`. One thing to check: a case whose `out/` keeps a deliberately different asset would have it overwritten on load. Tests should show that a loaded html5 case expects both assets, and that re-recording leaves them out of `out/` when they match the source.